When another workstation holds a lock on the shared database, every statement in the user's current action fails. Each failure today opens its own error box, so one click can bring up a stack of identical "database busy" messages. The user should be told once per action, and every failure should still be written to the error log.

LogError first appends the entry through AppendErrorLog. If that succeeds, it builds the "Exception occurred in" text and goes on to show it. When another workstation holds the lock, every statement in one user action probably fails with the same db::kDatabaseBusyMessage or kDatabaseBusyReadMessage, and each failure goes through this path. The answer is to suppress only the repeated display. The log append stays where it is, before the new check, so every failure is still recorded.

I'll key the suppression on ui::UserAction(), the counter the application bumps when a new user action begins. A static std::atomic holds the action that was last told. exchange() records the current action and returns the previous one. If they match, I return before showing anything. I considered a time window instead, but it would merge separate clicks that happen close together, while the action counter follows what the user actually did. Action 0 means no user action has begun yet, so it never suppresses. Messages other than the two busy texts are never suppressed. Tests should check three things: two busy errors in one action give one box and two log lines, a new action shows the box again, and action 0 always shows it.